The LV2 test support's VstReference::process contains its own copy of the block-wise processReplacing loop, which the plugin DSP tests also need. The loop should live in one shared place so the LV2 reference and other tests drive the VST effect identically, and fixes only need making once.

Today VstReference::process clamps `to` to the length of the first input channel. It sizes the output channels to match the input, then walks from `from` to `to` in steps of `block`. For each step it builds raw input and output pointer arrays and calls e->processReplacing with min(block, to - pos) frames. Nothing about this loop is specific to LV2. The plugin_dsp test code probably needs the same routine, so I'll hand it to the shared dsptest::processFloat in plugin_dsp/PluginDspSupport.h. I'll keep the output resizing here, because callers rely on VstReference returning correctly sized buffers.

The shared helper has to keep the clamp of `to`, the short last block, and the const_cast of the input pointers. Otherwise results against the LV2 path will change quietly. I still need to check that processFloat really does all of these. While I'm tidying, audioInputPort's channels parameter only ever added 0 * channels, so I'll drop it and update writePorts to match. A test should confirm that LV2 and VST output still match when `to` runs past the input length and when the range is not a whole number of blocks.